Each benchmark program keeps its own copy of the timing helper that runs a job several times and returns the median in seconds, and the copies already differ in name and run count. I want one shared helper, so that every benchmark measures the same way and a fix lands in one place.

Today bench_convert and bench_info each define an identical medianSeconds in their anonymous namespace. It runs the job three times with a QElapsedTimer, sorts the times and returns the middle one. bench_conflicts has its own median, which runs seven times by default, collects into a std::vector and takes times[size/2]. All three do the same job in slightly different ways. I'll move this into a small header, Median.h, that every benchmark includes, and delete the local copies.

The shared medianSeconds needs a run count for bench_conflicts, which passes 7 at both call sites to keep its old behaviour. The other two call it with no count, so the default must stay at three runs. An odd count keeps the median exact. I should also check that each file still includes QElapsedTimer and algorithm where it uses them directly; bench_conflicts still times the ConflictCheck copy inline, so it needs QElapsedTimer. There is no test to write, but every benchmark must still build and print the same medians.